Right-clicking a cell in a sheet only moves the selection to that cell, and nothing else happens. Cells can already define a pop-up menu, but that menu is never shown. The main Edit menu also never lists the current cell's commands. What we want is for the sheet's current cell to carry its pop-up menu. Right-clicking a cell should open that menu. The Edit menu should follow whichever cell is current while the grid has focus, and clear when focus leaves. Choosing an item should send that item as a command to the cell.

Today the grid's right-button handler calls SelectCellAt unless a multi-selection is in progress, then returns. Nothing opens. gridFocus only reacts when focus is lost: it posts EV_MenuAct with a bare 27 and then EV_MenuRefresh. That number is probably the Edit menu's top item. I'll replace it with the named CL_Menu_Edit_Top from cmcCellNames.h so the meaning is visible. SelectCell never touches menus, so moving around the grid leaves the Edit menu stale.

The sheet needs to own one menu object for the current cell, built from the key returned by cell.effectivePopupMenu(). I'll hold it in a unique_ptr next to the key it was built from. I'll add an updateCellMenu(rebuild) that SelectCell calls after every move. Rebuilding on every selection change would be wasteful and would make the Edit menu flicker. So when the key hasn't changed and either a menu already exists or the key is empty, I'll only repoint the menu's owner cell and return. The owner matters because the cell source's menuState and activate receive it, so states and clicks apply to the cell actually under the cursor. When the key does change, I'll drop the old menu and post EV_MenuAct for CL_Menu_Edit_Top to clear the Edit menu. Then I'll build a new cuiMenu on the grid and post EV_MenuRebuildPopup carrying the key as text, so the main window can rebuild Edit from the same definition. The menu's own default click goes to the source's activate. For a cell's pop-up I want the item's label sent to the current cell instead, so I'll install a click handler that calls ExecuteCellCommand with m_grid->col(), m_grid->row() and the item's label.

There are guards to get right. I'll skip the update when there is no grid, when printing, during m_building, and when the grid lacks focus, which matches the header comment that there is no menu then. I'll also skip it when the current column or row is out of range, so CellAt is never indexed past m_colCount or m_rowCount. On focus gained I'll force a rebuild, because the menu was dropped when focus went away. On focus lost I'll drop the menu and clear the key, except when the pop-up itself is visible. Opening a QMenu takes focus from the grid, and destroying it at that moment would pull the menu out from under the user. In that case the old Edit-clear and refresh posts are skipped as well.

For the right-click, I'll treat a hit as either multi-selecting or a successful SelectCellAt. Only on a hit will I call openCellMenu at the global mouse position. openCellMenu builds the menu if none exists yet and pops it up only if one results, so a cell without a pop-up definition opens nothing. In the destructor I'll reset the menu before deleting the frame. The menu is parented to the grid, so it has to go while the grid still exists.

Elsewhere, the header needs cellMenu(), updateCellMenu, openCellMenu and the two members. The cell source interface needs menuState and activate, with the dispatch source forwarding both to the cell dispatcher. The recording test source should record flags, captions and activations, and the recorded command should now include its argument.

A test should check two things. First, selecting a cell whose definition names GI_PMenu_Edit makes cellMenu() non-null with the expected captions. Second, triggering "Copy" makes the source receive a command with the Copy label at the current cell. It should also check that the Edit rebuild event carries the key, and that losing focus clears cellMenu(). Moving between two cells with the same pop-up key should keep the same menu object.